The test helper that runs the zemtra binary waits for the child with no upper bound. A tool that wrongly never stops, for instance one given a bad timeout or count, hangs the suite forever. It can also keep writing output until the disk fills. A runaway run should instead end as an ordinary test failure, with its output size capped.

Today RunTool forks the tool, sets up stdin from /dev/null and stdout and stderr to files or a pipe, optionally sends SIGINT, and then calls a blocking waitpid. If the tool loops, the test never returns. If it keeps printing, the capture file grows without limit. This matters now because the option checks are being tightened: for example, wait-irq timeouts like -1, 1e400 and nan, and read counts like 18446744073709551616. A regression there could produce exactly such a runaway. I cap both resources. In the child, before opening the error file and before exec, I set RLIMIT_FSIZE to 64 MiB, so writes beyond that fail, or the kernel sends SIGXFSZ. In the parent, I replace the blocking wait with a WNOHANG poll every 5 ms. After 60 seconds I send SIGKILL and reap the child with a blocking waitpid, so the status reflects the kill.

An alarm or a timed wait in another thread would also work. A simple poll loop is easier to reason about in a fork helper, and the 5 ms step adds little latency. The limit applies only to files. Pipe output is bounded by whatever reads it, which probably deserves a look. The header comment should state both limits. A test worth pinning is that a deliberately endless run produces a killed status well before the suite would hang.